The data and clipboard text for the spike-frequency exports is moving to plain standard-string code, but there is no Qt-free way to write a double as short text that still reads back as the same value. We need that rendering: the fewest significant digits that round-trip, in plain or exponent notation, whichever is shorter, with a tie going to plain notation. Zero, signed zero, infinities and NaN need fixed spellings, so exported files stay compact and exact.

The number-text helpers here can parse text back to a double and format with a fixed number of significant digits through printfInCLocale, but nothing picks the shortest round-trip form. The exports now build rows through numberedLinesText and experimentTableText instead of QString code that used formatNumber and QByteArray code that used shortestNumberText, so they probably need this rendering as std::string. Whether shortestNumberText should wrap it still needs a look.

I handle the special values first. NaN becomes "nan" or "-nan" by its sign bit, infinities "inf" or "-inf", and zero "0" with a minus when the sign bit is set, so negative zero keeps its sign. Otherwise I try 1 up to 17 significant digits in "%.*e" on the absolute value and stop at the first that parseNumberText reads back equal. Then I split the mantissa digits and the exponent. If the exponent reaches past the last digit, the number is whole and I print it with "%.0f", which writes the exact binary value in full. If the exponent is zero or positive but smaller, I place the point inside the digits. If it is negative, I pad with leading zeros. The exponent form keeps the mantissa and uses at least two exponent digits, as printf does. I keep the shorter form and give a tie to plain notation.

Tests should cover 0.1, 0.001 (a tie, so plain), 0.0001 and 1e-5 (exponent wins), 100, 1e20, a large whole number near 17 digits, negative zero, both infinities, NaN, and a round trip of random doubles through parseNumberText.